When moving by word with Ctrl+Left and Ctrl+Right, a sign that stands right against the next word, such as 「。」 before the next sentence or 「（」 before 4点, is currently passed over and heard with the word before it. Orca does not read it that way. When a sign sits just before the caret, Orca starts the next word there and says the sign alone, and with Ctrl held it drops a last sign. Such signs should be heard with the word after them. The word stop should come before the sign, and the word read at the caret should include the sign and the word it leads into.

At present, the word move takes a candidate stop only if the character there is not a space, it is not in the trailing signs (`signsToTheEnd`), and `signsAgainstAWord(offset)` is false. That check looks at the word starting at `offset`. If that word is signs alone and a non-space follows it, the stop is refused and the caret moves on past the sign. So "甲乙。丙丁" stops after 。 and the sign is heard with 甲乙. Orca, though, reads the next word from the character before the caret. If that character is a sign, Orca speaks it alone, and the reader hears a stop as nothing.

I will turn the check around and rename it `signsAgainstIt`. Given an offset, it looks at the word that ends there: the word holding `offset - 1`, from its start up to `offset`. A stop is refused when that stretch is signs alone, does not start with a space, and is followed by a non-space. The move then stops before the sign, not after it. The guard must return false at offset 0, at or past the end of the text, and on a space. That keeps signs that end the text heard with the word before them, and signs followed by a space stopping as before.

The text read at the caret has to match. It currently spans the word at the caret plus the spaces after it. I will keep extending its end to the next word's end for as long as `signsAgainstIt` holds there. A caret on 。 then reads "。丙丁", and 「（」 reads "（4". The header comment on `moveByWord` needs the new wording. The tests should pin down "甲乙。丙丁" giving "甲乙" then "。丙丁", the bracket sentence giving "（4", "）と", "「図", "」を", and a comma after a particle, "、力". In the Ctrl-arrow tests, a fourth right press should read "です", and Ctrl+End then left should read "。次".